The story texts and speaker names are gaining ruby readings for kanji, written with ｜ and 《》 marks. The game's message window passes these strings through raw, so players would see the marks. The window should show each line and speaker name without ruby marks, as plain readable text.

GameOutput::ShowLine in this file turns the speaker and text string_views straight into QStrings with QString::fromUtf8 and hands them to lw::ShowLine. That was fine while the tables held plain Japanese. Now names like kJupiter and the fixed answers such as kLookDefault carry ruby annotations. Passed through unchanged, the window would show 教授《きょうじゅ》 instead of 教授. I want the marks stripped at this output boundary and the script data left alone. The annotations stay there for any later furigana rendering. The alternative of removing the ruby from the texts would lose that information. So I call story::displayText from Ruby.h on both speaker and text, and wrap the std::string it returns with QString::fromStdString.

Other ShowLine implementations need the same treatment. That includes the recording output and the one that calls formatLine. Any test comparing recorded lines against defaultLine or the hints must compare against their display form. The empty narration speaker should come through empty. Tests should confirm that displayed lines contain no ｜, 《 or 》, and that length checks count display characters.